The main window's tool buttons and the menu items that do the same thing ("Formulario", "Grafica", "Teclado", "Guardar", "Imprimir", "Nuevo", "Buscar", "Ayuda") are wired separately today, each with its own handler. Their behaviour, hints and state can drift apart, and there are two ways to do the same command. I want each of these commands to exist once: the menu item and the tool button run the same command with the same hint, and the menus show no pictures. While the plot view is shown, the resting buttons stay off, but the menu items and standard shortcuts keep working.

Today the form declares eight of its tool buttons as plain QToolButton and gives almost every shared command two or three slots. ToolButton6Click and Constantes1Click both deal with the plot view. ToolButton5Click sits beside Constantesyformulas1Click, ToolButton7Click beside Resultadosparciales1Click, and ToolButton8Click beside AyudasobreTervolix1Click. ToolButton12Click pairs with NuevoClick, ToolButton10Click with GuardarClick, and ToolButton11Click with Imprimir1Click. Find is worst: ToolButton4Click, BuscarClick and Buscar1Click, with a separate Buscar1 action that probably serves a popup menu. Each pair has to stay in step by hand, and the tooltip on a button is set apart from the text of the matching item.

The cleaner model is one QAction per command. The menus hold that action, and the tool button runs it as its default action, taking its icon and tooltip from it. I will build these actions in a new BuildCommands step that runs before BuildToolBar and BuildMenus, so that both can use them. It sets the object names, texts, icons, hints and the standard shortcuts (New, Save, Print, Find, HelpContents) as application shortcuts, and calls setIconVisibleInMenu(false) so the menus stay text-only. Each action's triggered signal goes to the surviving ToolButtonNClick slot, or for help to AyudasobreTervolix1Click, so the duplicate slots and the Buscar1 action can go. PopupMenu2 should hold Buscar itself, and the header comments say which items each slot now serves. AyudasobreTervolix1Click stays as the handler for help, and ToolButton8Click disappears.

The hard part is the plot view. ToolButton6Click currently calls setEnabled(false) on ToolButton5, 7, 10, 11, 12 and 4 along with the other controls. Once those buttons run a default action, that is fragile, because QToolButton re-reads the enabled state from its action whenever the action changes. A button could then come back to life while the plot is still shown. Disabling the actions instead would also switch off the menu items and shortcuts, which I want to keep. So I will add a small TCommandButton class with SetResting, which keeps the button off whatever the action does, and SetPressed for the toggle look. ToolButton9, CalcBtn and the other plain controls keep using setEnabled. The "Grafica" button shows its pressed state through SetPressed rather than setChecked. That keeps the action uncheckable, so the "Grafica" item in the menu gets no check mark.

While I am in here, ShowFailure changes too. Today it is a std::function that FormCreate fills with a QMessageBox call, so tests can swap it. Guarded calls QMessageBox directly, and the notebook commands get their own ShowFailure and ShowStatusMessage callbacks. I will make ShowFailure a private method that calls the shared prompts::ShowFailure, and have Guarded go through it. The status text will come from a StatusMessage signal on TNotebookCommands. How the notebook commands now report failures, and how tests watch error boxes, probably goes through the prompts helpers, and I still need to check the existing tests that assigned form->ShowFailure.

The form's source file will drop the includes it no longer needs, and I need to confirm that nothing else still refers to Constantes1, NuevoClick, GuardarClick, BuscarClick, Buscar1 or Buscar1Click.

The test should walk through all eight button and action pairs. For each, it checks that the button's defaultAction is the action of that name, that the tooltip equals the hint ("Formulario", "Grafica", "Teclado", "Guardar cuaderno", "Imprimir", "Nuevo cuaderno", "Buscar en cuaderno", "Ayuda"), and that the action sits in the expected menu (Ver1, Cuaderno1 or Ayuda1). With the plot shown, the resting buttons must stay disabled even after the action is changed. The menu items and shortcuts must still run the command, and pressing "Grafica" must leave its menu item without a check mark.